The preference store's tests cover unreadable or broken files, but they do not cover files that parse but are hostile: a shared-reference bomb, or binary or XML nesting tens of thousands deep. Such a file should also give defaults and be noted once, not hang the run or exhaust memory or stack.

The BrokenFileGivesDefaultsAndIsNotedOnce test already walks a table of bad files. It includes a file resized past PreferenceStore::maxFileSize, and it includes a directory, a fifo and a symbolic link. Each must leave the store on defaults and produce a single note. None of these entries stresses the shape of the plist itself. A small file with shared references can expand into a huge number of values, and deep nesting can drive a recursive parser into its stack. The parser would accept these, only slowly or by running out of memory or stack. So the store probably needs limits on shape as well as on size, and the tests have to prove those limits hold.

I'll use the same generators as the new command-line tests, from support/HostilePlists.hpp, so the library and the CLI face the same kinds of hostile input. I'll add three rows to the existing table and not write a separate test: sharedReferenceBomb(10, 10), nestedBinary(40000) and nestedXml(40000). Each should give defaults and exactly one note. It should also finish and not crash, which is the real thing being pinned down.